The command-line tool can list, extract, pack and play archive entries, but it has no support for animation entries. It cannot pack frame lists into an archive, and it cannot show what frames and parts an animation entry holds. Users working with animation data need both.

Right now the command table registers list, extract, pack, play, asm and a few others. pack accepts --lzss, --stored, --picture and --sound[=LOOP], and there is no animation mode. No command reads an animation entry back either, so an animation archive can't be checked without extracting it raw and reading bytes by hand. I'm adding an --anim mode to pack and a separate anim-info ARCHIVE INDEX command that prints an entry's frames and parts. Putting this in extract instead would blur that command's "write one entry, decoded" contract.

The dispatch side is small. I declare runAnimInfo next to the other run* functions, register it in the table, and update the pack usage string so --anim and its "frame lists" input show up in help. Most of the work is elsewhere and still needs doing: runPack has to parse --anim and encode frame lists, and runAnimInfo has to decode and print. Tests should round-trip a pack --anim archive through anim-info, checking frame and part counts and '-' empty slots.